When a search runs with units, nothing stops the child generator from building children that combine parents whose physical dimensions clash. The store that holds a level's parents keeps their expressions, complexities and probe values, but not their dimensions. So the generator has nothing to test against, and those children are built and scored for no reason. The parent store should record each parent's dimension whenever units are in use. The generator can then leave out children that break the dimension rules. Searches without units must behave and account for memory exactly as they do now.

Today the parent store takes a row count, a zor flag and a strict-zor flag. Each add() stores the expression, pushes its token count into complexity_ and carves out probe rows. complexities() hands the generator a span over those token counts, and that is all the generator gets. The generator is gaining an optional DimensionTable pointer and a DimensionIds span. Its fill() checks allowed() on each unary child and on each binary child in its first order, and counts refusals as pruned, the swapped child included. The shard search has to feed it both from the store, so the store must own them.

I plan to pass the store an optional pointer to DimensionRules, null by default, so that existing callers keep compiling and keep the old behaviour. When the pointer is non-null, the store builds its own DimensionTable from the rules, held in a std::optional. On every add() it pushes dimensions_->id_of(expr) into a parallel vector of ids, which keeps that vector aligned with complexity_. The store owns the table rather than borrowing one because the table probably grows as id_of meets new dimensions. Ids only make sense within the table that handed them out, so that table has to live exactly as long as the store. The rules themselves are only referenced, so the constructor comment must say they must outlive the store. I take the id before exprs_ takes the moved expression, because after the move there is nothing to read.

The accessors mirror complexities(). dimensions() returns a pointer to the table, or null without units. dimension_ids() returns the id span, and it is empty without units. That matches the generator's defaults, so a unitless store hands the generator exactly what it would assume anyway. The span has the same lifetime caveat as complexities(): the next add() may reallocate it.

Memory accounting has to follow. bytes_per_member() should add the size of one id only when the table exists, so unitless estimates stay unchanged. bytes() should add the ids vector's capacity times the id size, which is zero when the vector is never used. I do not count the table's own storage. It should be small next to the per-parent data, though I should probably check how large it can grow. The shard search's Impl also needs a new dimensions argument that is forwarded into the ParentStore it builds for itself. Where a shared store is passed in, whoever builds that store has to supply the rules, and those callers still need a look.

For tests, the generator test already checks filtering against table.allows, and that generated plus pruned equals total. For the store I would check three things. First, a store built with rules returns one id per added parent, equal to what a fresh table gives each expression. Second, without rules, dimensions() is null and the ids are empty. Third, bytes_per_member() grows by exactly the id size when rules are present.